The movie window title field in the movie "more options" dialog accepts any Unicode text, but the title is stored as code-page text. Characters the project's code page cannot represent are silently lost or garbled when saved. The field should catch this as the user types, as other text fields are meant to.

Right now DlgMovieMoreOptions builds title_ as a plain QLineEdit seeded from project.MovieWinTitle. Nothing checks what the user types. The value ends up in the project as code-page text, so the user only finds out about a bad character later, when it has already been lost. Several other dialogs are getting the same treatment at once: password texts, button texts, registry values, URLs and create-menu paths. That lets me reuse the shared guard instead of writing a validator or a check on accept just for this dialog. I include editor/code_page_guard.h and call WatchText on title_ with TextKind::CodePageText.

I use CodePageText, not Text or Path. The window title is handed to the runtime as narrow text, so only code-page characters survive. Text seems to be used for fields that accept full Unicode, such as tip texts, and Path is for file locations.

A test should open the dialog with a title containing a character outside the code page and check that the guard flags it. It should also check that plain ASCII titles still load, edit and save as they do now.